Today, if the fixed runtime folder was made first by someone else and is refused, the single-instance guard refuses to run at all. That happens even when the session's folder can be locked. A copy that holds one place should still start, and we still need a guarantee that two copies never update one device at once. The passed-over place should be reported as a warning.

Right now tryToRun walks the locks and stops at the first one that fails. If the failure text is empty, another copy holds it and the answer is AnotherRunning. Otherwise it keeps the reason and answers Refused. So a fixed folder that is open to group or others refuses every copy, even one that could lock the session's folder. That is stricter than exclusion needs. Any copy that holds one place keeps out every other copy. A copy that finds the same place meets the holder there, and a copy that cannot see that place has to take the other one, which it cannot do either.

So the loop should go on past a refused place and record only the first reason. It should still answer AnotherRunning right away when a lock is held by someone else, and answer Running if any lock was taken. The header comment on refusal() has to change, because it can now be set alongside Running. The app should log it as a warning.

The tests should cover three cases. First, a squatted fixed folder still lets the holder run, gives the exact refusal text, and nothing is made in the squatted folder. Second, a copy in the same session gets AnotherRunning. Third, a copy without a session is Refused. The lock-file test now has to block both places.